This test file no longer matches the project's current code formatting. Several statements run past the line width the rest of the code now follows. Some brace-initialised case tables are laid out in a way the formatter would not produce, and the Megabytes case table is padded wider than it needs to be. Running the formatter over the file gives a different result from what is checked in, which adds noise to every later change here. The file should be formatted exactly as the formatter would leave it, with no change to what any test checks.

Several lines in this file are longer or laid out differently from what the formatter now produces. The "two" and "two, English" entries in the OpenWithNoneOrSeveralActiveOffersToChooseAgain case table are each packed onto two lines. The CREATE TRIGGER statement in DeleteThatFailsHalfWayLeavesTheRecordWhole is one long string inside a wrapped QStringLiteral call. The Megabytes table is aligned into columns with extra padding. Neighbouring code, such as the benchmark setup, RecordCommands::remove, Auswahl::store and the Befehle fixture, is being reflowed to the same settings, so this file should follow along. Otherwise the next formatter run will rewrite it anyway.

I will take exactly what the formatter emits rather than hand-tuning the layout. That is why the two longer case entries become one member per line, while the short "none" entries stay on one line. It is also why the Megabytes table keeps four entries per row but with tighter column padding. Hand-formatting would just be undone by the next run.

The one place with real risk is the trigger SQL. Splitting it into two adjacent string literals inside QStringLiteral is only harmless if the text joins back into exactly the same statement. I need the trailing space after "BEGIN" to stay on the first piece, so that "BEGIN SELECT RAISE(ABORT,'gesperrt'); END" survives intact. Otherwise the trigger fails to compile and the half-way-failure test loses its point. For the case tables, I will check that the field order (name, records, language, refusal) and all byte and megabyte values are unchanged, since only whitespace should move.

No behaviour changes here, so no new test is needed. The existing tests should build and pass with the same expectations as before. The useful checks are that running the formatter over the file again produces no further changes, and that the trigger test still sees the "gesperrt" abort and leaves the record whole.